The HTTP transport's stall limit today relies on libcurl's low-speed rule: it counts as alive any transfer that averages at least one byte per second over the window. A peer that drips a byte now and then, or that answers headers slowly, can keep an exchange open without end. The limit also works only in whole seconds, so a sub-second setting is rounded up. It also runs on libcurl's clock, so tests cannot drive it. I want the stall limit to mean "no new byte in either direction for that long", measured on the transport's own clock. I also want a limit on the whole exchange, and clear error texts that name whichever limit ended it.

Right now RoundTrip maps options_.stall_timeout onto CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME in whole seconds, with a floor of 1. The seconds come from a duration_cast, so 500ms becomes 1s. Nothing bounds the total length of an exchange. When libcurl gives up, the error text is its own wording, or the contents of errbuf, except in the too-large case, which is already rewritten into a plain message.

The cause is libcurl's average-speed rule. A drip of one byte per second never trips it. The wait is also measured by libcurl itself, not by a Clock that a test can replace. The header says the Options now carry exchange_timeout, which defaults to an hour and where 0 means no limit, and a Clock* clock that defaults to Clock::Real(). The header also says both limits run on that clock.

I could use CURLOPT_TIMEOUT_MS for the whole exchange and keep low-speed for stalls. But CURLOPT_TIMEOUT_MS would still run on libcurl's clock and could not use the injected one. So I turn progress on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION, with the Exchange as its data. The Exchange gains the clock, the stall and limit durations, start and last times, the last seen down and up counts, a header byte counter and a Stop reason. On each call, any change in dlnow, ulnow or header bytes moves last to now. Then I check stall first and the whole limit second, each only if its duration is positive. If one has run out, I record which it was and return 1, which aborts the transfer. As far as I know libcurl calls the callback at least about once a second even when idle, so the checks stay regular and the fake clock only has to move. onHeader already runs for every header line, so adding len to header_bytes there means a slow but steady header stream counts as progress. Without that, a server that is still sending its head would look stalled, because dlnow counts only body bytes. start and last are both set from the clock just before the handle is set up.

Some edge cases need thought. A stall of zero turns off stall checks, which matches the old guard on stall_timeout being positive. Checking stall before the total limit means a silent peer reports a stall even when both limits have run out at once. The comparisons use >=, so an exact hit ends the exchange. Upload counts as progress too, so a slow request body is not taken for a stall.

When the callback aborts, libcurl returns an aborted-by-callback code and its own text is unhelpful. So in the error branch, after the too-large check, I use "no data received or sent for" followed by text::FormatDuration of the stall limit, or "the exchange took longer than" followed by the exchange limit. That text then goes through the same credential scrubbing as before. Whatever maps the client's Limits onto these Options, including clock and exchange_timeout, needs a look, and the header comment about the stall limit needs updating.

Tests should drive the clock by hand. A raw socket peer sends headers and a few bytes and then goes quiet, or drips one byte per step. The test pins the exact messages: 10s and 500ms for stalls, and "1m0s" and "1.5s" for the exchange limit on a drip. The existing stall test should look for "no data received or sent for 1s" in the log, not rely on wall-clock timing.